In the logger window, typing a set number changes the shared record total at once, although the record list still holds the set shown before. The total should change only when the new set is actually shown. Also, cancelling the ID code question still sends bytes to the meter; it should send nothing.

Right now Text1Change writes choice.records straight into panel_.shared().recTotal as soon as a valid set number is typed. Anything reading recTotal then sees the new set's count while the record list still holds the old set, so the two disagree until the user presses SSCommand3, and they stay that way if the user never presses it. I want to keep the count in the window and copy it into recTotal in SSCommand3Click, next to selectedSet_. It should also be reset in load() along with selectedSet_. In the test, after typing "3" the total must still read 20.0 for set 2 and become 10.0 only after the click.

writeSetting takes the port lock and exchanges bytes before it asks the number question. So a cancelled ID code still puts traffic on the line, and the dialog holds the port while it is open. I will ask the question first, with the port left to the live reading. Only then will I lock; I will bail out before the question if exchange_ is busy, and before the lock if the answer is 0. I also bail out if the window was unloaded or the exchange is ending while the dialog was up. The "ID code cancelled" row should then expect no bytes at all.